When the garbage collector breaks a reference cycle that runs through the extension module, it drops every object the module holds. Finalizers that run afterwards, such as stream bodies releasing their resources, can still need the host's array type, struct error, open, and element types. Those objects need to stay available until the module is actually freed, so late cleanup code does not fail.

At present `clear_module_state` empties every reference in one step: the namespace, `read_string`, `decode_string`, `array_type`, `struct_error`, `open` and `element_types`. It runs both from `clear_module` (the GC clear slot) and from `free_module`. A cycle through the module gets broken by clear, and only later do finalizers run. For example, a generator's `finish` releases its body under `ModuleScope`, and that body may reach into the state and find those references null. I want clear to drop only what can lead back to the module, which is `ns` and the two functions it owns. The host objects are leaves, so keeping them past clear cannot keep a cycle alive. I will pass a `freeing` flag so that `free_module` drops the rest.

A separate concern: `ModuleScope` currently finds the state through `scope_detail::set(module)`, and I am not certain that lookup still works once the module is being torn down. So holders (Function, RecordClass, Generator) should probably store `home_state` next to `home` and enter scope with both. This is likely why `enter` now takes the state and `current_state()` exists. A test should run a stream finalizer after the module cycle is collected and check that it still sees the host types.